Every sample, the transformer stage re-runs the full drive clamp-and-bend and both rail clamps for each core, even while the drive glide rests. That is wasted work in the per-sample hot path. It should get cheaper, but each core must still hold, bit for bit, exactly the drive and supply factor that the public setters would produce.

Right now the core's setDrive clamps the requested drive to [0, 4] and, above 1, adds the progressive term. setSupplyFactor clamps to [0.5, 2]. The transformer's driveCores calls setDrive on both cores every sample with the same value, and takeSupplyRail runs two scalar clamps per core. My plan is to pull the drive curve out of setDrive into a static effectiveDriveOf that returns the value. setDrive then just assigns it. The caller can work out the drive once and cache it, re-deriving only when the source value changes bit for bit, so that -0 is not taken for +0. I'll add plain restoreDrive and restoreSupplyFactor setters so the transformer can hand over already-computed values without clamping again. The rail factors for both cores can then be computed side by side, in the same min-then-max order as the scalar clamps.

The risk is drift. A test should check every sample, bit for bit, against a reference core fed through setDrive and setSupplyFactor. It should cover a resting drive above 1, a position-scale change, a glide, rails sagging past the 0.9 clamp and coming back, and both 0 and -0 drive.